The command's library lookup is tied to the component's release profile table and its registry types. It needs a full profile to resolve a library, and it walks every release to detect a shared class identifier. The version listing has to pass in an empty registry just to find the libraries carried beside the command. I want the lookup to work from a release name and a summary of that release's registration, with the carried-library location available on its own.

Today ResolveLibrary takes a ReleaseProfile and a com::Registry. If a library is given, it returns it. Otherwise it loops over AllReleases() to see whether another release has the same ids.clsid, and reads the InprocServer32 value under ClassKey(profile). It takes that registered path only when the class is not shared and the path names a file. After that it tries the installed layout and finally the build-tree layout. That pulls profile and registry knowledge into a file that only needs a yes/no and a path. VersionText gets the carried libraries by passing a default-constructed registry, a trick that hides what it means.

My plan is to take a plain release name and a Registration holding shared_class and an optional library. The caller, LibraryFor, gets that from RegistrationOf(release). I'll split the installed/build-tree fallback into CarriedLibrary(release, exe_dir), which VersionText can call directly. The order of choice stays as it is: given first, then the registered file if the class is unshared and the path is a file, then lib/quillor/<release>/libquillor.so, then lib/<release>/libquillor.so. The header needs the new signatures and the Registration type, and the registration.h include goes.

Tests should pin down four things. A given path always wins. A shared class ignores a registered library even when that file exists. A registered path that is not a file falls back to the carried library. The installed layout is preferred over the build-tree path when both could apply.